The zone registry panel and the navigation tree set their own layout margins and spacing on cards, forms, form groups and tree rows. These values repeat, and can contradict, the gaps that the style's role table already assigns to each role (for example form-group 6). That leaves two owners for the same spacing, so changing the role table does not reliably change what users see. The wanted outcome is that every such gap comes only from the role table and the views set none of their own. The rendered layout should stay consistent.

In the ZoneRegistryPanel constructor, the summary card, the error card and the new-zone card each create a QVBoxLayout and then call setContentsMargins(0, 0, 0, 0). The zone-form layout sets margins of (0, 16, 0, 0) and spacing of 16. Inside addGroup, each form-group layout sets zero margins and a spacing of 6. The style header says that polishing gives a role's layout its margins and, for roles that space their children, its spacing, with form-group listed at 6 in kSpacings. The panel's calls therefore duplicate work that the style does. Whether they override it or get overridden depends on the order in which polishing and construction run, which is fragile.

I am making the role table the one owner. I remove the explicit margin and spacing calls for layouts that carry a role: the cards, the zone-form frame and the form-group frames. I keep summaryLayout->setSpacing(8) on the summary layout and setSpacing(0) on the new-zone layout, because those are plain card layouts and the change here only concerns the margin calls on them. I considered the opposite approach, keeping the view values and dropping the table entries. I rejected it because a theme-wide table lets one edit reach every view. The same cleanup also applies to TreeRow and the NavigationTree groups.

Before I rely on this, I need to check that kSpacings actually covers zone-form, because its 16 px top gap and 16 px spacing were set in the view. If the table does not cover it, I must add an entry, or the form will collapse against its header. Cards with no spacing entry probably fall back to Qt's default spacing, so I should check for that too. A test should build the panel, polish it, and assert each role-carrying layout's contentsMargins and spacing against the table, for example 6 for a form-group.